A client that reads its replies slowly, or not at all, is closed today, even when it is just slow to take a large answer. Instead, the server should stop taking further requests or frames from that client until its replies drain, then read again. Slow readers should get big replies whole, and a client that takes nothing should be cut only when idle.

The WebSocket flow helpers already size a socket's read buffer through adjustReadWindow, which sets a window of windowBytes and probably widens it when an incomplete frame of up to maxFrameBytes needs more room. What is missing is a way to stop a socket from taking more from the kernel while its replies are unsent, and a way to let it read again. That backpressure replaces closing the client. I cannot just set the read buffer size to zero, because in Qt zero means no limit. So pausing sets it to what the buffer already holds, with a floor of 1. A single extra byte is never a whole frame, so nothing new gets processed. Whatever is already in the buffer stays there. The header says this is at most an incomplete frame.

Resuming first sets the plain window and then calls adjustReadWindow. That way the paused size is always replaced, and a partial frame still gets its wider window. The HTTP and WebSocket listeners need to call these helpers. The server also needs a count of unsent reply bytes and a signal when each answer is written, which replaces the busy guard. The tests should check three things. Unread replies of every kind pause the client instead of closing it. A slow reader gets a big reply whole. A client that takes nothing is cut only when idle.